Several declarations in this contact-field settings header, and lines in the matching source and tests, run past the project's line-length limit or otherwise differ from the house formatting. A formatting check or formatter run would rewrite them, which adds noise to real changes. The code should be brought into line with the project style, with no change in behaviour.

The header declares CheckFieldName, SaveAutoFields and SaveFieldOrder on single lines, or with a break in the wrong place, that exceed the column limit the rest of the code follows. The same happens in the source (the two ini::WriteString calls, the SqlStatement query in LoadFieldOrder, the kFixedFieldNames table) and in several tests. The source also has a one-line body for IsFieldAlwaysVisible, where the style probably wants the body on its own line. I plan to rewrap these the way the formatter would, breaking after a parameter and aligning the continuation under the opening parenthesis. I will not rename anything or move comments. Default arguments such as db = g_pDB have to stay exactly as they are, and declarations must keep matching their definitions. Since only whitespace changes, the doc comments above each declaration still apply as written.

While touching the tests I also put the QString and QStringList includes in sorted order in one header. I add <stdexcept> to the two test files that throw std::runtime_error, because they probably only get it through other headers today. No logic changes, so no new tests are needed. The check is that everything still builds and the existing ContactFieldsSettings and ContactFields suites pass unchanged. A fresh formatter run over these files should then leave them untouched.